Today the APRS-IS reader reports to the program through a bundle of optional callbacks, and each call site has to check for a missing one first. The harness that feeds lines into the running program relies on the same bundle. The reader should always have something complete to report to, so every line is analysed and echoed without null checks. The harness should follow the same wiring.

Right now the harness's Feed takes the hooks struct from frmAprs->AprsIs.ReaderHooks. It passes the split line to AnalysePacket and, when IgSeen is false, echoes the raw line with a leading "\r\n" to AddLogText as InternetData. The reader thread does the same through its own copy of the hooks, but it guards every call against an empty std::function. Unassigned hooks simply drop the data. The GUI wiring fills those fields one lambda at a time in ConnectAprsIs.

I'm replacing the bundle with an interface, TAprsIsReaderViews. It has no-op defaults, IgSeen returns false, and the reader holds it by reference, which means it must outlive the reader. I'm not copying another set of functors, because a partial set is exactly what the guards exist for. Feed should now take the views from AprsIs.Views() and make the same three calls in the same order.

I still need to confirm that Views() returns the views set through SetViews and what it gives when none are set. A test should pin two things: the echo is skipped once IgSeen is true, and the echo is sent otherwise.